The model controller does too much. Alongside owning and indexing every model of the running game, it also carries all the step-by-step loading of the game data: the phases, the cursor, the progress, the error text and the archive mode. This makes the controller hard to follow and hard to test on its own. Loading should live in its own component with its own shared instance. Callers that show or drive loading, such as the loading bar's progress and the tests that step through phases, should go to that component, while the controller keeps only the models.

Today ZqModelController declares the loading enums (FileKind, LoadingPhase, FileResult), the LoadingState cursor and the model file road. Anything that wants progress asks ZqModelController::shared()->loadingProgress(), and anything that drives loading calls nextPhase() on it. That is how the loading bar test checks that a fresh controller reads 0 and that two nextPhase() calls reach 100. I am moving all of that into a loader under model/loading, so the controller's header loses the loading state and its includes. The loading bar's visit() then reads the loader's loadingProgress() and still divides by 100 as before.

In this test file the work is mechanical. I include the loader header and point every loadingProgress() and nextPhase() call at ZqModelLoader::shared(). The expectations stay the same: 0 before any step, 100 after two phases, and the hidden bar draws nothing once at 100. I considered having the controller forward to the loader, but that would keep the old surface alive and blur which object owns the state. Callers should name the loader directly.

The tricky part is the interplay on reset. The controller's reset must still restart a failed load. That means it clears the failed flag, the error text and the cursor back to the attributes phase at 0, while keeping the archive mode and the archive reader. A test in the failure suite should pin that down. The other tests and helpers that loop on nextPhase() until kLoadingDone also need to move over to the loader.